The element list only says that something changed. Every edit bumps a single generation counter, so anything that keeps derived state about the drawing, such as an index or cached view, has to throw it away and rebuild from the whole list on each edit, even when one element was touched. That gets slow on large drawings. Consumers should be able to ask which elements were changed or removed since they last looked. They should also get a clear signal when that history can't be trusted and a full rebuild is needed.

Right now `elem_list_generation` is the only change signal. `release`, `elem_unlink`, `elem_touch`, `elem_free_all` and the purge path all increment it, and it serves two purposes at once. It makes in-progress scans restart, and it tells caches they are stale. Elements carry no stable identity a consumer could key on, and there is no record of what happened. A consumer that sees the counter move can only start over.

I want a per-element sequence number, `order`, assigned in `elem_link_tail`. Because linking always appends at the tail, a consumer can treat anything with an order above the highest it has seen as new. That way links don't need recording. Targeted touches and removals go into a fixed-size ring of entries holding order, kind and a removed flag, with a running count `elem_journal_end`. Readers fetch by absolute position. The lookup refuses a position that is not yet written or that has already been overwritten, which is exactly when a reader has fallen too far behind. I prefer a bounded ring to an unbounded log, because a busy session would otherwise grow the log forever. For purge, the entry has to be written before `release` overwrites `kind` with `ELEM_FREED`.

Some events can't be described entry by entry, so I'm adding `elem_list_epoch` for them. It covers `elem_free_all`, renumbering every element when `next_order` reaches `UINT32_MAX`, and the untargeted `elem_touch()`. A consumer that sees the epoch move rebuilds. That makes the bare `elem_touch()` more expensive than it was, so I'm adding an element-specific overload. I'm also splitting out a generation-only bump for callers that just need scans to restart. Every existing `elem_touch()` caller needs a look to pick the right one. `elem_remove_last` should probably also be checked to confirm its removal reaches the journal through `elem_unlink`. The header needs the entry type, the ring size, the `order` field and the new declarations.

Tests should check several things:
- Touching and unlinking elements produces readable entries in order with the correct removed flag.
- Purged elements are recorded with their real kind.
- Reading past the end, or more than a ring's worth behind, fails.
- `elem_free_all` and the bare touch advance the epoch, while the scan-restart call does not.
- Forcing the counter to its limit renumbers the list from 1 in list order and advances the epoch.